Every process that uses our text engine ends with a leak-checker report, because the Fontconfig configuration and Fontconfig's own internal tables are never freed at exit. We want a clean shutdown with no leak report, and we must not crash or reload fonts during exit.

Right now Config(e) lazily creates e.Config with FcInitLoadConfigAndFonts the first time it is asked and never releases it. Fontconfig keeps its caches and tables alive until FcFini is called, so even destroying the config alone would leave allocations behind. A leak checker therefore flags every run. I will register an atexit handler once, at the point where the config is first created. That keeps cleanup tied to actual use, and a process that never touches fonts pays nothing. The handler takes e.Lock, calls FcConfigDestroy, clears the pointer and then calls FcFini.

The hard part is ordering. Something running later in shutdown, such as another atexit handler or a static destructor, could still call Config(). If it did, the null pointer would trigger a fresh load after FcFini and leak again, or worse. So I am adding a ConfigClosed flag. Once it is set, Config() returns null instead of reinitialising, which means callers need to tolerate a null config; that still needs a look. Because the handler is registered only on the creation path, and the closed flag stops any later creation, it runs at most once. A test should check three things: the first call registers cleanup, calls made after the handler has run return null without reloading, and a leak-checked run exits clean.